When the side menu slides open or closed, a click that lands while the slide is still moving, or just after it stops, acts on the newly arriving view. That click was aimed at what was there before. The slide should reject input the way page transitions already do. For example, the menu's logout button should not respond until the menu has been still for about a quarter second.

Right now showLeftView and showMainView each run an animation with a guarded completion. That completion sets state_, toggles the tap gesture, adds the cover or hides the snapshot, and posts the notification. Nothing tells the shared input fence that the slide is happening, so presses reach whatever sits under the pointer while it moves and straight after. The plan is a private helper, slideForInput, declared in the header. It calls InputFence::pageChanging with the arriving widget, and slideBegan with the scaled duration. It returns a wrapped completion that calls slideEnded exactly once before running the original.

I'm wrapping the completion instead of adding fence calls inside each guard because the guard drops the call once the controller is gone, and the fence still needs its end. Only the helper's declaration goes in the header, plus the include for std::function.

Edge cases: if the scaled duration is zero or less, the helper skips slideBegan and returns the completion unwrapped. If a drag or a close takes over before the slide finishes, it must still end only once. If there is no arriving widget, it falls back to view(). Existing tests that tap right after opening now need a pause first. A new test should check that a mid-slide click and a click right after opening do nothing, and a later click works.